When the quick-search shortcut can't be registered, nobody finds out. Another program may already hold the key, or the session may have no way to grab keys at all (Wayland). The settings pane should be able to tell the user which of these happened so they can pick another key or switch sessions.

Today registerHotKey in ShortcutRecorderModelNotifier returns void. It loads the stored combo, returns early when none is stored, and calls HotKey(...).registerHotKey(), ignoring the result. AppDelegate unregisters and re-registers on startup and on kShortcutDidChange, so nothing upstream can tell success from failure. I want the call to return a small enum with four cases: nothing stored, registered, taken, or unavailable. When the grab fails, I ask HotKeyCenter::shared().isAvailable() to split the two failures. If keys can be grabbed, it counts as taken. Any refusal while grabbing works is mostly another program holding the key, and the header comment should say that honestly. If the backend cannot grab keys at all, it is unavailable.

I'd rather return a value than add signals, because the caller then owns the state. AppDelegate stores the last result. It posts registered, taken or needs-X11 after each registration, and answers a status request from the settings pane with that cached value instead of grabbing the key again. An empty store reports as registered. Tests should cover each case, using a peer process that holds a key, plus a Wayland child process, since the backend is fixed per process.